When an interruption ends a recording, the recorder reports how many pictures it wrote at the moment it reports Interrupted. The output is still being finished at that point, so the number can be 0 or too low. A reader that treats 0 as "nothing was recorded" may then discard a movie that really holds pictures. During a run the count also reads as 0. The count should never claim 0 while it is not yet known. It should become the file's true count once the interrupted run's output is finished, and a later stop must keep it.

Today `interrupt()` detaches the run under `lock_`, keeps it in `interrupted_`, notes the reason and calls `takeErrorLocked()`. That call copies the run's reason, its created file and its `picturesWritten` atomic into the recorder's fields. Only after the state becomes Interrupted does a high-priority global queue call `doStopRecording(run)` to finish the output so it gets its trailer. So `picturesWritten()` is read from a run that has not finished writing. `startRecording()` also resets the field to 0. From a start until the end, and at Interrupted, a reader cannot tell "not known yet" from "wrote no picture". The header comment even tells readers that a run with none leaves a pictureless output. That is exactly the signal a caller would use to throw a file away.

I will give "not known" a value of its own: a public `kPicturesNotKnown` of -1. `startRecording()` sets it in place of 0. `takeErrorLocked()` gains a `tornDown` flag that defaults to true, so callers that take the error after the output is finished probably keep today's behaviour untouched. Only a torn-down run's count gets copied. `interrupt()` passes false, so the reason and the created file still become visible before Interrupted is reported, but the count stays unknown. Then, in the async block after `doStopRecording(run)` returns, I take `lock_` and store the run's final count.

There is a race to handle. A `stopRecording()` may arrive while that teardown is still running. I expect it to wait for the interrupted run's end and take the error itself, clearing `interrupted_`, but that path still needs a look. So the async block writes the count only if `interrupted_` is still this run. Otherwise the stop owns the end and sets the count, and the block must not overwrite it, nor touch the next run's fields. I also considered two alternatives. Making `interrupt()` wait for the teardown would block the interrupting caller. Having `picturesWritten()` read the live atomic would still give a number from mid-teardown. Neither is better than the deferred assignment.

The member's initial value before any start stays 0. Its comment should say the field is kPicturesNotKnown until the run's end. The header comment on `picturesWritten()` needs a rewrite. It should say the count is known once the output is finished: set before Stopped or Failed, and after Interrupted once the teardown has ended. Until then, from a start on, it is `kPicturesNotKnown`. Any caller that compared the count with 0 should probably be checked for how it treats -1.

For the tests, I will lift the phone setup out of the existing release test into a small `MirroringPhone` helper. It starts a receiver, opens a mirror session, connects a sender and streams a 90-frame clip on a thread, failing fatally where it cannot. A `RecordingAPhone` fixture then records to `out.mp4` until Recording and for a second more. The release test then only resets the recorder and keeps its existing checks.

The new test should check four things. First, while recording, the count is `kPicturesNotKnown`. Second, right after `beginInterruption()` and at Interrupted, the count is never 0. Third, within a bounded wait it becomes positive and equals the video packets read back from the file, which should be more than 10. Fourth, after `stopRecording()` reaches Stopped, the count is still that same number, so the stop does not clobber it.